The controller document's connection and identity data (port, protocol, base and arm addresses, connection state, port-held flag, model, code page) can be read and written directly by any caller. The device connection code, the main window, the command-line session and the tests all poke these values, sometimes with bare numbers such as state 4 or model 8. Rules such as "a display terminal has no arms" depend on each caller remembering them. The document should own this data and keep it consistent, and callers should use named states and models. Behaviour should stay the same.

Today the device connection code treats the document as a plain struct. It reads `m_doc.port`, `m_doc.protocol` and `m_doc.baseAddress` to pick and address the port. It flips `portHeld` around `AddPortRef` and `ReleasePort`. `Identify` returns through `m_doc.connectionState = ...` assignment expressions. When `QueryRevision` recognises a firmware signature it writes `model = 7` for a controller. For a display terminal it writes `model = 8` and separately zeroes `configuredArms`. Other callers do the same: the main frame tests `connectionState == 4` and `<= 3`, and the CLI assigns `port`, `protocol` and `armAddresses` directly.

The problem is that nothing but convention ties these fields together. The display-terminal case shows it best. Zeroing the arm count is a fact about the model, yet only this one call site does it. Any other path that sets model 8 would leave stale arms behind. The magic numbers also mean a reader has to know the enum layout to see that 4 is Programmable and that "<= 3" means "below Programmable".

So I am moving the document to accessors and setters, and the connection code becomes a plain client. Reads turn into `Port()`, `Protocol()`, `BaseAddress()`, `PortHeld()` and `ConnectionState()`. Writes go through `SetPortHeld`, `SetConnectionState` and `SetModel`. The model values become named constants on the document, a controller model and a display-terminal model. The display-terminal branch then just sets the model. The arm reset probably moves inside `SetModel`, and that still needs checking in the document itself. I considered keeping public fields and only adding named constants. That would fix readability but not the consistency problem, so I am not doing it.

One awkward spot is `Identify`. It returns `int`, and almost every exit both records and returns a state. I do not want to repeat "set, then return" at each exit. A small private helper, `setState`, casts to `CTarn3Doc::State`, stores the state and returns the int, which keeps each exit a single line. The quick path is different. It must keep the higher of the current and Identified states, and it returns Identified, not the stored value. That stays as an explicit `std::max`, now over the enum type, so `ConnectionState()` has to return `State` and not `int`. `EndProgramming` only records NoController on its early exits and returns true, so it calls the setter directly.

Every other caller needs the same treatment. In the main frame, the save path becomes `ConnectionState() == Programmable`. The transfer-port check becomes `< Programmable`, which matches the old `<= 3`. The status panes and chooser line move to accessors. The CLI's `applyConnection` uses `SetPort`, `SetProtocol` and `SetArmAddress`. Setting the address once through arm 0 should presumably also update the base address, since the old code assigned both. I need to confirm the setter does this. Tests that assign fields, including `codePage`, also move to setters, and their comparisons now use the enum type directly.

For tests, the existing identify test should keep passing unchanged in meaning. Identify(false) reaches Programmable and holds the port with one user. The model is the controller model, and a quick identify returns Identified while leaving the stored state at Programmable. I also want a test that identifies a display terminal. It should check that the model becomes the display-terminal value and that the configured arm count ends up zero, even though the connection code no longer touches it. That pins the invariant to the document.